Setup pages are told to hide, show, or look at a message by passing the bare numbers 0, 1 and 2 to `SetupPage::control`. The dialog and page code repeat these magic numbers, as well as duplicated control IDs such as the tab control. Callers should use named operations instead, so that the meaning cannot drift between files.

Today `SetupPage::control(int operation, const platform::Message*)` takes an int whose meaning exists only in a comment: 0 hides the page, 1 shows it, 2 offers it a message. The tab notification handler and `Os::setup` call `control(0, nullptr)` and `control(1, nullptr)`. `DialogPage::control` switches on `case 0` and `case 1`. Each site has to know the convention on its own. The tab control ID 1009 is defined separately in two anonymous namespaces, as both `kTabControl` and `kTabs`.

I'll add a plain `enum PageOperation : int` next to `SetupPage` with `kHidePage = 0`, `kShowPage = 1` and `kOfferMessage = 2`. Its values stay exactly the old numbers. I'm keeping the `control` signature as `int` rather than switching to an enum class. That way existing overrides still compile, and the named constants drop straight into `switch` cases. Every caller and `DialogPage` then use the names, and the comments are updated to match. The duplicated control IDs should move to a shared resources header, probably `setup/resources.h`, which `DialogPage` already includes. Both files can then use one `kTabs`. A test should check that hiding and showing through the tab handler still reach the right page.